After every edit such as an invert, undo or redo, the preview reloads the whole page. It loses the reader's scroll place, it flickers, and it waits on a full load. The preview should show each step in place, the same as a fresh load would show it, and stay where it was scrolled to.

At present ReloadPreview refreshes the colour list and then calls Web_->Navigate on the document's work file. So every edit step starts a new load, and WebDocumentComplete is what counts the shown previews and emits PreviewShown. Because the page is loaded again, the view jumps, and the saved scroll has to be put back by hand. I want an updater object that is handed the browser and can swap the changed sheets and pictures into the live page. When a swap is not possible, it can still fall back to navigating. ReloadPreview and the render path in RenderMarked will call Preview_->Update. A first load goes through Show.

When the updater refreshes the page without a load, WebDocumentComplete never fires. So I need a PreviewRefreshed callback that does the same bookkeeping: run CheckShownContrast, bump PreviewsShown_ so that WaitForPreview returns, and emit PreviewShown. It must also clear SavedScroll_, because the page stayed where it was. A test should cover sheets linked, imported by a sheet and by a style block, and pictures named in both markup and CSS. It should check that invert, undo and redo start no new loads, keep the scroll position, and match what a fresh browser shows.